Operators have no way through the API to manage search synonyms. Creating a group with POST /api/synonyms and replacing one with PUT /api/synonyms/{groupId} both need a JSON body holding a list of words. Today there is nothing to parse or validate that body, so these endpoints cannot accept input.

This header declares one request struct per write body (IndexRunCreate, GuestCodeCreate, PersonalAccessTokenCreate), each with a decodeJSON overload. The new synonym create and update routes share one body shape, a list of words, so I'm adding a single struct with a `std::vector<std::string>` Words member and a matching decodeJSON declaration rather than two separate types. That means including `<vector>` here. An absent or null "words" leaves the list empty. I'm keeping validation of the words themselves (empties, duplicates, minimum count) out of the decoder and leaving it to the service layer, which probably owns those rules.

The decoder follows the existing pattern: readBody, checkRoot, then eachMember. A null root decodes to nothing. A "words" value that is not an array fails with a message naming its type. Each element goes through decodeString. Tests should pin down several cases: a null body, an absent "words", an explicit null, a non-array value, a non-string element, and a well-formed list. They should also check that the order of words is preserved.